Closing the reconciliation window can crash or touch freed memory. The grids and their models are destroyed after the controller they read from, so late signals or model callbacks reach a controller that is already gone. Teardown should be clean, with no crash on close.

Right now the destructor of ReconciliationWindow is defaulted. Members are destroyed first, in reverse declaration order, which probably takes controller_ (a unique_ptr) down. Only after that does the QObject base delete the child widgets: the grids and their models. While those children are torn down, the selection model, regularisationRows_, and regularisationView_ can still emit signals into slots on this window that use the controller. The views may also query models that read the controller, and the controller's rows-changed callback can still point back into the window.

The fix is an explicit destructor that detaches everything while controller_ is still alive. It disconnects the regularisation grid's selection model, regularisationRows_ and regularisationView_ from this, sets the model of each of the three grids to nullptr, and clears the controller's rows-changed callback. I prefer this to reordering members, because the children belong to Qt parent ownership and no member order can make the controller outlive them. A test should open and close the window with rows loaded and a selection active, then check that no signal reaches a dead controller.